The API client tests in several suites repeat the same try/catch block to check that a call fails with an ApiError carrying a given code and message. That repetition is noisy and easy to get subtly wrong. I want one shared way to state "this call must fail with this code and message," used by both the Segment and connector tests, without losing any of today's checks.

Today each case wraps the call in try, reports a failure if the call returns (ADD_FAILURE in the loops, FAIL() in the stopped-server tests), and in the catch compares e.code() and e.message(). The Segment loop also checks that kWriteKey does not appear in e.what(). I plan a small helper in a testing namespace, apiFailure, that takes a lambda, runs it, catches ApiError and returns the code and message as a std::pair<int, std::string>. The loops can then use structured bindings, and the stopped-server tests can compare the whole pair to std::make_pair(500, std::string("Connection error")) in a single EXPECT_EQ. A gtest macro is the other option, but a plain function that returns values is easier to read and lets callers add their own streamed context.

The helper needs care. FAIL() cannot be used in a function that returns a value, so when no exception is thrown it must call ADD_FAILURE and return a sentinel pair that no real case expects. Other exception types should still propagate, as they do now. Moving the key check from what() to the returned message narrows it a little, so I need to confirm that what() holds nothing beyond the message. The connector suite's StatusesOtherThan200Fail and AStoppedServerIsAConnectionError get the same rewrite. Both suites should still pass as they do now, and a call that returns normally must still be reported as a failure.